In "File copy" mode, a backup into a folder copies each file only when the walk reaches it. While one file is being copied, nothing is prepared for the next, so runs over many files are slow, unlike the zip mode, which already compresses ahead of the walk. The wanted outcome is to make the copies of the next files early, while the walk is still busy. A copy made early is used only if the file has not changed since the walk read it. Otherwise the file is copied as before. Results, archive bits and medium changes must stay exactly as they are today.

Today Copy_Now, in folder mode, always calls copyToFolder. That stages a fresh copy next to the target under a hidden temporary name, writes it through the copy buffer, keeps the permissions and commits it. The walk already has a look-ahead that knows the next files and their identities, but only zip mode uses it to get work done early. So every file copy waits for its own read and write.

My plan is to give copyToFolder the FileIdentity the walk read for the file. If it has one, it first asks the copies-ahead store to take a copy made from that file, for that target, with that identity. If a copy comes back and commitMadeAhead succeeds, the file is done. If any step fails, it falls through to the usual staged copy, so copying early can only save time and never changes the outcome.

A new copyAhead entry point takes the walk's list of NamedCopy entries. It gives up quietly unless three things hold. The mode must be "File copy" (optBuMode(1)). The drive target must be ticked. The CD recorder must not be in use. The recorder path keeps copyToImage and is never passed an identity. Copies made early already use room on the medium that g_MediaFreeSpace does not count yet. So they are made only while the free space is at least four times CopiesAhead::kMostBytesWaiting, which keeps the new-medium test working on what the walk has actually copied. Any std::exception thrown in copyAhead is swallowed, because Copy_Now copies any file that has no early copy anyway.

There are a few edge cases. When the medium fills, Copy_Now must forget the early copies before it settles the copied files and asks for a new medium, since those copies sit on the medium that is leaving. A file changed after the look-ahead read it does not match on identity, so it is copied fresh. The walk's forgetLookAhead also drops the early copies when the walk ends or stops, through a forgetCopiesAhead seam. Beyond this file, StagedCopy needs an unnamed-file constructor, a writeAhead that does not pump events, and a way to keep the modification time. The engine needs the NamedCopy type and the two seams, wired in plugRunCalls.

Tests should pin down a few things. A matching early copy is committed in place of a new copy. A changed file, or a call with no identity, falls back to a normal copy. Nothing is made early in recorder mode, outside file-copy mode, or when free space is below the threshold. A medium change, or the walk stopping, leaves no early copy behind to be taken later.